Binding a system function into a typed pointer takes a double reinterpret_cast and a null check, and every caller writes that out again. The wave-out binding does this in its own helper. Callers want a single shared way to bind a function into a typed pointer and learn whether it bound, without repeating the cast.

Today the header declares FindSystemFunction(library, entry), which returns a FARPROC and gives null when the function cannot be bound. Each caller that wants a real function type has to cast the result itself. The wave-out code's Take helper shows the pattern: it casts first through void* and then to the target pointer type, stores the result, and reports whether it is non-null. That is boilerplate any caller needing a typed pointer would copy. So I add a templated overload of FindSystemFunction to the header. It takes a pointer to the function pointer (for example decltype(&::waveOutOpen)), writes the cast result through it and returns whether it is non-null.

I keep the FindSystemFunction name rather than a new one, because the typed form is the same lookup. The extra first argument is enough to pick the overload. Going through void* keeps the cast from FARPROC to another function type the same as in Take. On failure the out-pointer must be left null and the call must return false. Take then shrinks to forwarding "winmm.dll" and the name to the overload. A test should bind an entry that exists and one that does not, and check the returned value and the pointer in both cases.